Converting a table or a text page from the command line still starts Qt, loads the picture and compression codecs, and runs the work on a worker thread under an event loop. Table and text conversions (except to PDF) should run without any of that, which makes start-up lighter. A conversion killed by a termination signal must still leave nothing under an output name, and the next start must still clear its work area.

Today `convertAndExit` runs every conversion, tables included, through `runOnWorkerUnderEventLoop`, so a CSV-to-JSON run loads libQt6Core and the rest of the program. The plan is to send tables, subtitles and text pages going to anything but PDF down a plain path that loads only a small plain library. That path works on the program's main thread, with no Qt event loop. The catch is the kill behaviour. The existing killed-conversion test only covers MP4 and GIF routes. On the new path, a SIGTERM has to reach a conversion that runs on the main thread, and it must leave no partial file under the output name.

I am adding a CSV to JSON case to that test. It is sent SIGTERM, like the MP4 to MOV case. A 1,2 row repeated three million times makes the input large enough that the signal arrives while the conversion is still running rather than after it is done. The test should then pin down two things: no output name remains after the kill, and the next start clears the leftover work files, just as it does for the ffmpeg routes.